When a hidden entry fails to restore, the reason given can be wrong. If the process's real and effective ids or capabilities differ, the permission check on the parent directory tests the wrong identity. The result is "Permission" when the move would have succeeded, or no "Permission" when it should be reported. The reason shown to users needs to be accurate.

In `CHidingEngine::WhyNotRestored`, the code first confirms that the parent directory exists and is a directory. It then calls `access` with `W_OK | X_OK` to decide between `EWhy::Permission` and `EWhy::Other`. `access` checks against the real uid and gid. The restore move itself runs with the effective ids and capabilities. When the two differ, for example setuid or elevated capabilities, the diagnosis can disagree with what actually happened.

I am switching to `faccessat` with `AT_FDCWD` and `AT_EACCESS`. That keeps the same path semantics but checks with the effective identity, so I need `<fcntl.h>`. I prefer this to opening the directory or trying a probe write, because it stays a pure query and has no side effects. A short comment records why the effective ids matter here. A test should run with differing real and effective ids, if the environment allows it, and confirm that a writable parent yields `Other` rather than `Permission`. Otherwise it should at least check that an unwritable parent still yields `Permission`.